A spawned child's stdout or stderr can only be captured into a buffer after a wait, inherited, or sent to /dev/null. Some owners need to read a child's output live, as it arrives, from a reader thread of their own. They should get a blocking read end of each stream, handed over only once.

Today ChildProcess handles each output stream by its Stdio mode. Under kCapture it makes a pipe, sets the parent's read end non-blocking, and keeps the data in impl_->out and impl_->err. The owner then sees it through stdout_text and stderr_text, which hold the tail kept within max_capture after a wait. No mode gives the owner a descriptor to read incrementally. I do not want to reuse kCapture and expose stdout_fd. The wait machinery drains that descriptor and it is non-blocking, so a second reader would race with it. Instead I add a separate kPipe mode. It stores the read end in its own UniqueFd field, which the capture and wait path never touches. The end stays blocking and close-on-exec, probably as make_pipe already creates it.

The header gains take_stdout_pipe and take_stderr_pipe. Each moves the descriptor out, so a second call, or a call for a stream that is not piped, returns an invalid one. A test should pin down several things: both pipes come back valid; a second take is invalid; reads run to end of file with the exact text; wait still reports the exit code; stdout_text stays empty; and a process spawned with the default modes yields no pipe.